Every start of the phone window reads the help file right away, even though most sessions never open help. The window's setup opens the file and builds the help window from it, so even a start that asks for no help pays for that read. The file should be read only when help is first needed, such as showing a panel or the contents, or asking for the file. It should be read at most once per window, and the existing behaviour of panels, missing panels and unreadable-file messages should stay as it is.

Today HelpWindow takes a finished HelpFile by value and stores it in file_. The accessor file() and the methods showPanel, showPanelNamed, showContents and display all read that member directly. The phone window's setupHelp calls HelpFile::open on the help file name and passes the result into the constructor. So the read happens during setup whether or not anyone ever asks for help.

I'll add a second constructor that takes a std::function<HelpFile()> loader. The existing constructor will forward to it by wrapping the given file in a lambda, so callers and tests that pass a file keep working. The member becomes a mutable std::optional<HelpFile> with a mutable loader beside it. file() turns into an out-of-line const function that runs the loader once, stores the result and drops the loader. Every internal use then goes through file() rather than file_, including the error text in display, so no path can see an empty optional. The accessor has to stay const for existing callers, which is why both members are mutable. Making the window itself lazy is simpler than pushing laziness into HelpFile, and it keeps the loader's failure handled the same way: an unreadable file still yields a HelpFile whose ok() is false and whose error() explains why.

setupHelp then passes a lambda that captures the file name and opens the file on demand. The test should count the loader's calls: zero right after construction, and exactly one after showPanel and then showContents.